Output for standard output is now written in many small pieces through the C stream, one per write. It should gather into larger pieces, and still appear in the right order: before any read that may wait, before every read at a terminal, and at exit.

Right now `WriteRaw` passes every piece straight to `fwrite`, and the stream decides when to flush. `ClearScreen` calls `fputs` and then `fflush` on `out_`, and the destructor also just calls `fflush`. Once standard output has its own buffer (`output_`, drained by `Flush` when it reaches `kPieceBytes` or before reads), this POSIX side needs a way to write those bytes past the stdio buffer. That is `WriteDescriptor`, which calls `write` on `fileno(stream)`. It loops on short writes, retries on `EINTR`, and gives up quietly on any other failure, because a failed write is not reported.

`Flush` flushes the stream before it writes the gathered bytes. Anything that still went through stdio therefore lands first. `ClearScreen` must go through `WriteRaw` and `Flush` as well, or the escape sequence could jump ahead of buffered text. The destructor must call `Flush`, or the last output is lost. Tests reading piped output now have to call `Flush` first. They should pin down the order of output, the final flush at destruction, and that `ClearScreen` writes nothing when output is not a terminal.